The installation-path storage component depends on the home-layer `AppInfor` model only to read the CLI record's installation folder. That couples a low-level, separately testable piece to UI/home data types. Remove that dependency while keeping the boot-time folder lookup behaving the same.

Right now `InstallationPathStorage` has two `loadValidDirectory` overloads. One takes the recorded installation dir as an optional string. The other takes an `AppInfor`, pulls `cliInfor->installationDir` when `cliInfor` is present, and forwards to the first. That second overload forces the storage code to include `home/data/models/AppInfor.h` and forward-declare `AppInfor` in its header. This is a layering leak. The header comment already says the string-based overload exists so the logic can be tested without app models.

I'll drop the `AppInfor` overload, its forward declaration and its include. I'll move the three-line extraction into `decideFirstScreen`, the only caller I know of. It builds `recordedFolder`, leaving it empty when `cliInfor` is absent, and passes it with `pathStyle`. I'll grep for other callers of the removed overload first.

Behaviour must stay identical. A missing `cliInfor` should still yield nullopt for the recorded value, and the `kSetting` decision still follows when no valid folder comes back. Existing tests of the string overload already cover that logic.